The test suites build every board by listing all twelve ten-character rows, even when only the bottom two or three rows hold anything. Most of each literal is blank padding, so the rows that matter are hard to spot, easy to miscount and tedious to review or extend. I want boards that only use their lower rows to be written as just those rows, with the empty rows above filled in for them. The result must be exactly the same board as today, so every existing expectation holds unchanged. Boards with content near the top can stay as they are.

Right now every settle case, the neighbour-check test and the selection tests in this file build their boards with TLevel::fromRows and a full list of twelve strings, each ten characters wide. In nearly all of them the first eight to ten strings are blank. The key-handler tests in another file have the same habit, for example pushExample, lastPair and the push-refusal level. The padding hides the part of the board a reader needs, and a miscounted blank row would quietly move every stone up or down a row, which matters because these tests refer to cells by exact coordinates such as row 11 or row 9.

The fix I have in mind is a small shared test helper, bottomRows, that takes only the lowest rows of a board, puts enough blank ten-character rows above them to reach twelve, and passes the result to TLevel::fromRows. It must sit where all the test files can reach it. These files already include level_printer.h, so I will move that header to a level_helpers.h that keeps whatever the printer gives today and adds the new function. Then every file that included the old name switches to the new one, which covers the editor and level-command tests as well, even if they never call bottomRows. I still need to check whether anything else includes level_printer.h by name.

I considered a fromRows overload or default padding inside TLevel itself, but that would change production code only to make tests shorter, and it would make a short row list mean something different for real level loading. Keeping the padding in a test-only helper with a name that says "these are the bottom rows" avoids that and makes the intent clear at each use site.

There are some edge cases to think through. Padding only happens at the top, so when the content does not reach the floor the blank rows below it still have to be written out. The neighbour-check board and the PickedUpStoneFallingAwayEndsTheSelection board both do this, and they keep their trailing blank rows, so their stones stay at the same row numbers. A board that is entirely empty except for the floor becomes a single "##########" row, and for FourInALineGoAsTwoPairs I have to make sure the padded result equals the old eleven blanks plus floor. Boards with stones in the top rows, such as StoneFallsThroughAGapOntoTheFirstObstacle and UnknownCodesFallAndDissolveWallsNeverMove, gain nothing and keep calling fromRows directly. The helper should not accept more than twelve rows, and the row width stays whatever fromRows already checks.

Every rewritten board must match the old one cell for cell. Since the expected call lists such as "redraw", "sound solve", "redraw" and the cursor coordinates stay the same, most counting mistakes in the conversion will show up as a failing assertion, though a shift made the same way in both boards of a settle case, such as a dropped trailing blank row in PlusOfFiveTakesTwoCycles, would slip through. That is the main safety net here: run the whole suite and expect every test to pass unchanged.

It would also help to give the helper a direct test of its own. It should check that a two-row input comes out equal to the long literal it replaces, that the given rows end up in the last positions, and, if I add a guard, that an input of more than twelve rows is refused.